The recordings list lets a person pick only one recording at a time: clicking a row opens it, and nothing else is remembered. On the desktop, people expect Ctrl-click to add or remove a row and Shift-click to pick a run of rows, so that, for example, several recordings can be deleted together. The list should show which rows are picked and report how many. The picked recordings must stay picked as other rows arrive, get filtered by search, or are deleted. A recording that disappears from the list should stop being picked.

Right now the model knows each row by `rowIds_`, a QUuid per row, and by `rowNames_`. `data()` serves title, date, duration and memo roles, and nothing about selection. The view keeps a single `selectedRecording_` for the detail sheet. `sync()` reconciles rows with the library. For rows whose identity changes (`changedIds`) it just overwrites `rowIds_[changed]` with the new id. So there is no place to keep more than one chosen recording, and no role a delegate could bind to for drawing the highlight.

I'll keep the selection in the model as a set of recording ids, not row numbers. Rows shift on every insert, removal and search, and an id-keyed set survives all of that without any index bookkeeping. I could use a separate QItemSelectionModel, but it tracks indexes and would not handle the id swap `sync()` already does. The QML delegates also read per-row roles. So a new role that answers `isSelected(row)`, plus a `selectedCount` property with its own notify signal, fits the existing shape better. The anchor for Shift-ranges is also an id, for the same reason.

The three click modes behave differently. A plain click selects only that row and sets the anchor. Ctrl toggles the row on top of the current set and moves the anchor to it. Shift replaces the selection with the span from the anchor's current row to the clicked row and leaves the anchor alone, so repeated Shift-clicks pivot around the same row. If the anchor is unset or no longer in the list, Shift just selects the clicked row and makes it the anchor. Rows whose id is null are ignored as click targets. Every change goes through one routine. It compares the old and new sets row by row and passes only the rows that flipped to `rowsChanged` for the selected role, so neighbouring rows are signalled as runs. If nothing changed, it signals nothing.

`sync()` needs two changes. When a row's id is replaced, the old id must be swapped for the new one in the selected set and in the anchor, or a recording that just got its lasting identity would silently lose its highlight. And at the end of `sync()`, any selected id no longer among `rowIds_` must be dropped. That covers deletions and rows hidden by a search. No dataChanged is needed there, because the removal already signalled those rows. But `selectionChanged` must fire so the count updates. The anchor is cleared only when it has left the rows entirely.

Elsewhere, the header gains the role, the mode enum, the property and the members. The view's plain row selection should route through the model with the Only mode. The click handler maps keyboard modifiers to modes. Deletion probably needs to accept the whole selected list, which is why `selectedRecordings()` returns recordings in list order.

The test should run the model under QAbstractItemModelTester and log signals. It should check that each click emits change events only for the rows that flipped, grouped into contiguous runs: a Shift-click that extends a selection around existing picks should yield split ranges. It should also check that the set of highlighted titles matches after each step, including after new recordings arrive, a search narrows the list, and a selected recording is deleted.